Messages that pagrove prints on standard error do not yet fully escape every piece of outside text they quote. A file name given on the command line can hold a line break or a carriage return, and a step word can hold a DEL character. When quoted as-is, such a message can be split across lines, or parts of it can be overwritten on the terminal. Every message should stay printable and fit on exactly one line ending in a single newline, whatever names or words it quotes, so that people and scripts reading standard error can rely on it.

The test MessagesEscapeWhatTheyQuote already runs the program with forged inputs: a desktop file's keys with a NUL, escape sequences in file names and script words, and a C1 control in a step. For each run it checks the exit status, that standard error is printable, that it starts with "pagrove: ", and that it holds an expected fragment. Some inputs are not covered. There is no file name with a line break or carriage return, no step word with DEL (0x7f), no desktop path with an escape sequence, and no defaults path that is a plain file. `printable` probably treats a trailing newline as fine, so a message split by a quoted "\n" could pass that check. That means the rule "one message, one line" is not checked anywhere yet.

I expect that some of the paths that report these errors still print the name or word unescaped. Likely candidates are the message for a failing script line, which is prefixed with the script's path, the DEL case in an unknown-step message, and the "is not a folder" message for --defaults. All of them should go through the same escaping the other messages already use, and \n, \r and \x7f should come out as visible escapes. The cases encode the expected forms: "\\n", "\\r", "\\x7f" and "\\x1b[2J". I want one shared escape routine applied where the text is quoted. Patching each message on its own would leave the next new message open to the same mistake.

Building the fixtures takes some care. The script "two\nlines.txt" has to exist and hold a valid first step and a failing second step ("menu", then "choose Nothing"), so that the failure comes during the run and the message names the path with a line number. The file "a-file\r" must exist as a plain file, so that --defaults rejects it as not being a folder. The desktop path with an escape sequence does not need to exist, because the error about it still has to quote it. The DEL step "hodl\x7f j" should fail with status 2 at parse time.

For the assertions, besides the per-case fragment, I add a general check to the loop. Standard error must be non-empty, and its first '\n' must be at its last position. This pins down "exactly one line" for every case, old and new, and it also catches a message that is cut short or repeated.